Deleting mail for good from the Deleted folder can destroy mail that is no longer there. This happens with Obriši on a single mail and with Isprazni direktorij on the whole folder. Another program may move a mail out of Deleted while the confirmation question is open, or while the POP3 server is being asked. That mail is still removed from the database, its body file is still erased, and its server copy is still dropped. Deleting for good should take only mails that are still in Deleted at that moment. A mail moved out should stay whole, with its body file. Its server copy should stay too, as long as nothing had been deleted on the server yet.

Deleting for good currently works from a list of mail ids gathered before anything happens. Obriši gathers the selected row, and Isprazni direktorij gathers everything listed in Deleted. The list is passed to organiser::deleteMailsForGood with the account and the mail folder path. Nothing along the way asks whether those mails are still in Deleted. Between choosing and acting there are two long waits. One is the confirmation question, which the user may leave open. The other is the POP3 session, with UIDL to match copies and DELE to remove them. Another program can move a mail to the inbox during either wait, and we would still erase its row, its body file and its server copy.

The fix is to let deleteMailsForGood know which folder the mails are deleted from. It then drops only the rows whose INBOXID is still that folder, and only when it actually acts. That is why it gains a deletedFolder argument next to the account. I prefer this to re-reading the list after the question in the caller. Re-reading would cover the question but not the server round trip, and the last check has to happen where the rows, files and server copies are removed. The existing MailDeleteForGood test has to move its mails into the account's xDeleted_1 folder first, since mails sitting elsewhere would no longer be touched. It also has to pass that folder's id.

The server copy needs care. If the mail leaves Deleted before any DELE has gone out, for example while UIDL is answered, its copy should be left on the server. Once DELE has been sent for the batch, the copy is already gone, and the right result is a local mail kept whole without a server copy. I will not try to restore it. The local row and body file must still survive in that case.

For the test I want a new AssembledWindow case that runs through the real window and a FakePop3 server. To act during the question, I subclass ScriptedPresenter so that message() runs a one-shot std::function before answering. To act during the server session, I use server.beforeAnswering on "UIDL" or "DELE". The move itself goes through otherProgramRuns, so it really comes from another connection. The cases are Obriši with the move during the question, Obriši with the move at UIDL, and Isprazni direktorij with the move at UIDL and at DELE. Only the last case expects the server copy to be gone.

Each round sends the previous round's leftovers back to the inbox. It then puts three mails into Deleted with fresh stored message ids built from a per-round UIDL, so that server copies from different rounds never collide. It gives each mail a body file and a server message. For Obriši, the moved mail is the clicked row, read from EM:ID. For emptying, it is the middle id.

The test then checks several things. The moved mail is back in the inbox, its body file exists, and its server copy is present as the case expects. The other mails behave according to the route. With Obriši they are untouched, with their rows, files and server copies all still there. With emptying they are all gone. The list refreshes to two rows or to none. I add the functional and map includes for the presenter hook and the per-id lookups. The presenter is restored afterwards with a scope guard.